The set of parse status keys keeps growing when a custom feed names a different source type on every record. Each unknown source type becomes a new "kovra_parse_…" key, so one user's feed that gives each station or record its own name adds keys without limit, and memory use goes up the longer it runs. Keys should only appear for Kovra sub-sources that really have a switch of their own. A custom feed that uses a real Kovra sub-source name should still produce that key, and an invented name should produce nothing.

Today resolve_parse_status_keys builds a key from whatever provider source type arrives. Once the type passes the prefix checks (not kovra_, eqsc_ or openquake), it adds "kovra_parse_" plus the type with hyphens turned into underscores. The only filter is a short hard-coded exclusion list: p2pquake, p2pquake_tsunami, p2pquake_eew, cenc-ir, eqsc, openquake. Any other string becomes a key. That is how talvo_typhoon ends up with kovra_parse_talvo_typhoon and a custom feed with a "globalquake" type ends up with kovra_parse_globalquake. Neither is a real switch. A feed that invents a type per record grows ParseStatusKeys with every record.

Adding more names to the exclusion list would not fix this, because the set of possible strings has no end. I want to turn the check around and allow only known names. The key should come only from switch_for with KOVRA_SOURCE_FLAG_FIELD() and the provider source type, which probably looks the type up among the Kovra sub-source flags and gives nothing for unknown names. With value_or(QString()), an unknown type passes an empty string to add. I still need to confirm that add drops empty strings, or the set would gain an empty key. This also makes the old exclusion list unnecessary. The names on it should have no Kovra flag, but I want to check that no catalog entry maps them to a switch.

Edge cases follow from this. talvo_typhoon keeps only c.TALVO_TYPHOON_HTTP. The custom HTTP feed keeps "custom" and its URL but loses the globalquake key. A custom feed whose records say "cea-pr" should still get kovra_parse_cea_pr along with "custom", which shows that the lookup handles the hyphen form. A feed whose source name and source type are both "my_station" should produce no keys at all.

In the data-driven test I will update the typhoon and custom HTTP rows and add rows for the cea-pr case and the own-name case. A separate test should mark 5000 records, each with a fresh "station-N" type. Each record is marked once under its own name and once under "custom". The test then checks that the final set is exactly {"custom"}, which fixes in place that invented names add nothing.